Our test files are full of tiny tests that each build a fresh temporary folder or test home just to check one more case, right after a sibling test set up nearly the same scene. In the rename tests, for example, the failed-rename case writes its own program file. I want related cases folded into one test each, so the suite does less repeated setup. Every expectation must still be checked.

Today MyRenameFile has two tests. The first writes "Glyphmason" as "old" into a TTempFolder, checks that an existing target is replaced only with overwrite, and ends by resetting GlobalFunStat. The second builds a new folder, writes "the installed program" as the target, sets it to 0555, and renames a missing "Install" onto it with overwrite. It expects the failure "Failed to rename.", the content unchanged and the mode still 0555. That second setup repeats what the first test already has: a folder and a program file at target. I'll fold the failure case into the first test and rename it to say the target is kept on a failure. The former test's note about the missing copy becomes a comment.

The catch is state. By the time the failure case runs, the earlier overwrite has left the target holding "new", so the content expectation must become "new" and not the old string. GlobalFunStat still has to be reset to fsPerfect before the failing call, so the earlier checks don't leak into it. Applying chmod 0555 to the existing target keeps the mode check meaningful. The test should still pin down the description text, the untouched content and the 0555 mode. I'll merge the same way elsewhere, such as the temporary-name, lock-socket, directory, word-merge, time-stamp and program-path tests, keeping every assertion.